The container tests hard-code the exact output of the default integer hash, recomputing its shift steps by hand. Any retuning of the hash then fails the suite although no map behaviour changed. The tests should check what callers observe, not how keys get mixed.

The CMap DefaultIntegerHash test checks that as_int_hash(0) is 0. It then replays eight add-shift and xor-shift steps on 1 and expects as_int_hash(1) to match. Finally it expects CMapDefaultHash<unsigned long> on 0x100000001 to give the same value, meaning the high half is ignored. That makes the test a copy of the implementation. It catches no map bug that the behavioural tests would miss, and it blocks any change to the mixing. The sstring and usstring suites carry the same kind of known-value hash tests, and I am dropping those too, so the hash is no longer pinned anywhere in these suites.

I could keep a weaker property check, such as "different keys usually hash differently". That still constrains the internals, though, and proves little for a map. The test for truncating the high half goes as well. If that truncation matters to callers, it probably deserves its own behavioural test later. The tests that matter, such as CollisionsKeepInsertionOrderOrSortWhenOrdered, supply their own SameBucket hash, so they do not depend on the default one. Nothing else in this file needs to change. The remaining tests should still pass.